When a user recalls unit preferences from a file that turns out to be unusable, the form does not give a clear refusal. This covers a file with no [Unit Preferences] heading, or one whose Atmospheric Pressure entry cannot be parsed. The user should get a single exclamation message that starts with the usual "error occurred while reading file" wording, names the specific problem and the file path, and ends with "No preferences were changed." The unit lists, the stored preferences and the text already typed into the form should stay exactly as they were.

At the moment BTN_RecallPreferences_Click checks that the chosen path exists, opens a BusyScope and calls ReadUnitPreferenceFile(path). It then goes straight on to LoadFormFromPrefs, restores UnitPrefs from kept and moves focus to OK. Nothing looks at whether the read worked, so a file missing its section, or one with "Atmospheric Pressure= abc,atm", still causes the form to be reloaded from whatever the reader left behind. That can overwrite what the user typed, for example the atmospheric pressure field, and the user is never told why.

I want the reader to report failure through a bool and fill in an error string. On failure the click handler beeps, shows ReadFileErrorMessage(errorText) as an exclamation and returns before LoadFormFromPrefs. I prefer this to checking the file in the click handler, because only the reader knows which key failed. The Output Preferences form's user-default recall already builds the same message for a missing [Output Preferences] heading, so both forms use the same wording. The reader probably has to collect its results and commit them only once the whole file parses, so that a bad pressure line near the end does not leave earlier unit selections half applied. I still need to check that.

The test writes two bad files. One is a plain file with only an [Other] section. The other is a valid preference file whose last line is a broken pressure entry. For each, the test recalls the file through a scripted dialog and asserts exactly one message with the exact text. It also asserts that the unit lists and UnitPrefs are unchanged and that the typed "99" is still in TXT_AtmosphericPressure.